Saving over an existing file loses things it should keep. When a file that belongs to another user or group is replaced, the new file may not get the same owner and group. It also stops sharing hard links with the old file. An in-place rewrite, used when the folder takes no new file, can leave the file mixed or cut short if a write fails part-way, for example when the disk is full. A full disk or quota is also reported as "I/O error 28" and not as "Disk full". Saves should keep the file's identity, and a failed save should leave the old content exactly as it was.

Right now, when a replacement goes through a temporary file, `takeOver` tries `fchown` to the old owner and group. If that fails, it tries the group alone and then carries on as if nothing went wrong. When an ordinary user saves root's world-writable file, the new file quietly becomes theirs, and any hard link still points at the old inode. The in-place path in `rewriteInPlace` opens the file `O_WRONLY`, writes the new bytes from offset 0 and truncates afterwards. A write that fails at once leaves the old bytes alone, but one that fails part-way, through ENOSPC or a quota, leaves new bytes over old ones. Separately, ENOSPC and EDQUOT are missing from `errnoCategories`, so they fall into `FileFailure::other`.

For ownership, I want `takeOver` to return an error when the owner or group cannot be given. The EPERM then reaches `replaceFile`, which already sends EACCES and EPERM to the in-place rewrite. That path keeps the inode, so owner, group, mode, ACL, attributes and hard links all survive. I still need to confirm that the temporary is removed on that failure. Some FUSE file systems reject even a chown to the same owner, so I will `fstat` the new file first and call `fchown` only when something actually differs. A backup copy next to the file is not an option, because this path exists precisely for a folder that takes no new file.

The in-place rewrite has to undo itself, so I will keep the old content in memory. That means opening `O_RDWR` and reading it with `pread`. If the file is larger than `maxStoredFileSize`, I refuse with `tooLarge` and do not touch it. The steps run in order. First, reserve the new length with `fallocate(FALLOC_FL_KEEP_SIZE)`. If the reservation fails, the file is untouched; I tolerate EOPNOTSUPP, ENOSYS and EINVAL and let the writes find the answer. Next, write only the tail beyond the old end and `fsync` it, because network file systems may report the error only at the flush. On failure there, truncate back to the old length, which leaves the old bytes untouched. Last, overwrite the old range, truncate if the file shrinks, and `fsync`. Copy-on-write file systems and failing media can still fail at this point. In that case I write the old bytes back from offset 0, then truncate and `fsync`. Since the changes also started at offset 0, a write-back that itself stops short stops past what was changed.

`writeAll` becomes an offset-taking `pwrite` loop, `writeAllAt`, so that tail and head can be written independently. It still retries EINTR, treats a zero return as EIO and carries on after short writes. `readWhole` stops on a zero read, in case the file shrank. `rewriteInPlace` will return a `FileStatus` so it can report `notARegularFile` and `tooLarge` directly, and `replaceFile` stops wrapping its result.

Outside this file, `FileFailure` needs a `diskFull` value and `fileErrorText` needs "Disk full". The Windows mapping should send ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL there too. The errno table gains `{ENOSPC, diskFull}` and `{EDQUOT, diskFull}`, and the expectation in the errno test that ENOSPC maps to `other` must change.

Tests should pin down three things. First, the new errno mapping. Second, running as root, hand the folder to the ordinary user and have that user save root's mode-0666 file that has a hard link. The save must succeed, both names must show the new content, and inode, uid 0, gid and mode must stay the same. Third, inside a read-only folder with RLIMIT_FSIZE set to 10 and SIGXFSZ ignored, cover a growing case (5 bytes to 100) and a shrinking case (100 bytes to 50). The save must fail and the file must stay byte for byte as before.